In the twin, the simulated orvex-msd and orvex-auth tools print nothing on standard output. Real tools do, so nobody can check whether the program's own lines ("Success." and the rest) come out in the right order next to the tools' lines. I want a command-line option that turns this output on.

The command-line front end of the twin turns options into fields of a Scenario through a table of option names and lambdas, and usage() lists every option. Today there is no way to ask for tool output. The Scenario is gaining a tools_talk field, and the fake tool prints "TOOL option: outcome" when its settings contain "tools=talk". So this file only needs two things: a table entry that sets s.tools_talk = true, and a usage line for it. I follow the pattern of --real-time and do not add an argument-taking option, because this is just a switch.

Passing the setting through to the settings file the tool reads is probably done where the scenario is written out, and that still needs a look. A test should pin down the order of lines on a successful run: the banner, then the three tool lines, then "Success.", then the --remove line. It should also confirm that the default stays silent.